In real time the multimedia timer gives each periodic timer its own thread, which wakes on every period even when the program never looks at the clock. Callbacks then run on a foreign thread, which is not how virtual time behaves. Callbacks should instead run on the thread that polls the clock or waits for a tick, once for each period that has passed. A program that never looks should cause no wake-ups. The header comments should describe this behaviour.

Today a real-time timer starts a thread in RunRealTimer. The thread sleeps until absolute deadlines and calls the callback there. WaitForTimerTick sleeps on a generation counter that Ticked bumps after each call. Virtual time works differently: RunDueVirtualTimers runs callbacks on the thread that advances the clock. So each mode behaves its own way. Real mode also needs a thread per timer, detach tricks when a callback kills its own timer, and a "far behind" reset. I'm dropping the thread and keeping one nextDue per timer for both modes. I'm renaming the hook to RunDueTimers, and ClockPoll will call it with the current time as well as the virtual clock. WaitForTimerTick then sleeps until the earliest deadline and runs whatever is due.

Edge cases. A batch runs one call per elapsed period. A callback may kill its own timer in the middle of a batch, so each call must check the timer again under timersLock. A callback that looks at the clock must not start a nested batch, which I'll handle with a thread-local flag and a batch mutex. The tests should pin down four things: no calls happen before anyone polls, at least one call per elapsed period after a poll, each wait gains a call, and nothing runs after a kill, including a self-kill in the middle of a batch.